When the serial device goes away during use, for example a USB adapter being unplugged or the other end of a pseudo-terminal closing, reads on the termios transport do not return early. They keep polling and re-reading until the full timeout runs out and never report why nothing came. Callers cannot tell a dead line from a quiet one, so they wait and retry pointlessly. A hung-up or failed line should end a transfer at once, keep any bytes that were still buffered, and let callers learn that the line is gone.

Today, transfer alternates a step (a read or a write at an offset) with waitFor until the deadline. With VMIN 0, a read that returns 0 is treated like EAGAIN, meaning nothing is there yet. On a line that has hung up, though, poll returns at once with POLLHUP and usually the line still counts as readable. waitFor then returns true, the read returns 0 again, and the loop spins until the deadline. An error such as EIO from the step breaks the loop, but nothing records why. So a vanished device looks the same as a timeout, and the time is burnt in a busy loop.

I will keep a lost_ flag on the transport. waitFor sets it when revents carries POLLHUP, POLLERR or POLLNVAL, but it still returns whether the requested events were ready. That way one more step can collect whatever the driver still holds. transfer then checks lost_ before it waits again and stops. I prefer this to returning false straight from waitFor on hangup, because that would drop bytes that arrived just before the hangup. In transfer, EIO, ENXIO and ENODEV from the step also mark the line lost. open resets the flag so that a reopened device starts clean.

The header needs the new member, and the Transport interface needs a lineLost() query so callers can tell a dead line from a timeout. Its callers probably still need a look. A test should close the far side of a pty during a read with a long timeout. It should check that the read returns promptly, that bytes written before the close are still delivered, that lineLost() reports true, and that it reads false again after a fresh open.